In digestFileSha1, the file-reading path takes the descriptor out of its RAII file object and closes it by hand on each exit. Any exit that skips the manual close leaks the descriptor. The file should be closed on every path, including when the hash object throws, without bookkeeping by hand.

Right now digestFileSha1 opens the input through morvik::base::RegularFile and then calls release(), so the object no longer owns the descriptor. The loop reads kPiece-sized chunks into the buffer and retries on EINTR. It closes the descriptor by hand before throwing FileException on a read error, and closes it again after the loop. The weak spot is hash->hash: if it throws, nothing closes the descriptor. Every new early exit would also need its own close.

I'll keep ownership in the RegularFile and read through file.fd(). Its destructor then closes the file on normal exit and on every exception, so the manual close calls can go. The error message still captures errno before building the exception, and EINTR handling, the zero-byte end condition and the messages stay the same. This file may no longer need close(); whether its includes can be trimmed still needs a look. A test should pin that a read error still throws with the "cannot read" text and error code. If feasible, it should also check that no descriptor is left open after the function succeeds and after it throws.